When an Apply fails because the working copy cannot be written, the dialog has to keep the user's edits. Apply must stay enabled, and the next Apply, once the file is writable again, must write every pending edit. Today no shared test in this dialog fixture checks that, so a failed write that quietly drops edits or greys out Apply could go unnoticed.

This fixture already has a table-driven helper. It installs the "Alpha" working copy, opens a dialog, runs edits and compares the result from FilledLines(WorkingCopy()) with the expected lines. It only covers saves that succeed, though. Other suites in the same effort, such as advanced server settings, custom errors and the home directory page, are adding failed-write checks that use a BlockedFile guard on home.WorkingCopyPath. I want the dialog fixture to have the same check in a form each dialog test can reuse, not a copy written out per test.

So I'll add a template helper in the fixture, parameterised on the dialog type. It takes the starting lines, an edit callback (which is why functional gets included) and the expected lines. While BlockedFile is in scope, clicking cmdApply must leave the button enabled. Once the guard is released, the file must still hold the original lines, and that check has to sit outside the guard's scope so the file can be read. A second Apply must then produce the expected lines and disable cmdApply. That second part pins down that every edit survived, not just the last one. It also confirms that a successful save clears the dirty state.